Numbers in the variant code are parsed and printed through the C library's locale-sensitive routines. When the program runs under a locale whose decimal separator is a comma (a Qt program picks up the user's LC_NUMERIC), parsing text such as "42.5" stops at the point, and formatted numbers come out with a comma. VB-style text always uses '.', so results silently change with the user's regional settings. Number parsing and formatting here should always use a '.' point, whatever the process locale is. Infinity and NaN should still show as uppercase text, the way printf's %G shows them.

Today parseNumber validates and cleans the text itself, then hands the cleaned string to std::strtod. roundedDigits gets its digits from std::snprintf with "%.*e". It does this once with one extra digit to detect a tie, again with "%.800e" for the exact expansion, and once with digits − 1 otherwise. formatNumber prints non-finite values with "%G". strtod and printf both follow LC_NUMERIC. Under a comma locale, strtod reads "1.5" only up to the point and printf writes "1,5e+00". The split helper probably expects a '.' mantissa, so its output would go wrong. Nothing in these functions calls setlocale; the locale comes from the hosting program.

For parsing, I use strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static. That leaves the existing cleaning and validation alone and keeps strtod's rounding. std::from_chars for double would also ignore the locale, but library support for it is uneven, and strtod_l is a small change. I don't switch the process locale with setlocale or uselocale. setlocale would affect other threads, and either would affect the Qt side. For printing, std::to_chars with chars_format::scientific and an explicit precision gives the same digits as "%.*e", always with '.', and correctly rounded from the exact binary value. So the tie check against the 800-digit expansion still works. to_chars does not null-terminate, so a small helper writes into [first, last − 1) and puts the '\0' at the returned end. That leaves room for the terminator. The 840-byte buffer for 800 digits plus sign, point and exponent still fits.

For non-finite values, to_chars writes "inf", "-inf", "nan" or "-nan". I uppercase the result to keep the old %G look. A 16-byte buffer is plenty. This needs <charconv>, <clocale> for newlocale, and <cctype> for toupper. The same problem is probably present wherever else the project formats or parses numbers with printf or strtod. Those places (format rounding, status formatting, image parsing and error text) need the same treatment.

A test should switch to a comma locale, as the new comma-locale fixture does. It should then check that parseNumber reads "42.5" as 42.5 and that formatted output keeps '.'. It should also check that tie rounding still rounds away from zero, and that infinity still formats as "INF".